The tests for the enciphered database file only cover whole-page traffic: known-answer checks, full-page round trips and rollback. Nothing checks what happens when a read or write covers only part of a page or crosses a page boundary. If such an access left a page half-enciphered or wrote plaintext into the file, the suite would still pass. I want a test showing that a small unaligned write across a page boundary reads back correctly and leaves each affected page in the file as a whole page that deciphers to contain the written bytes.

The existing tests drive the cipher file layer through SQLite. SQLite almost always reads and writes whole pages, so any path that handles a sub-page or cross-page access is probably never exercised. To reach it, I get the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on an open `RawDb`. Then I call `xWrite` and `xRead` directly with an offset and length that SQLite itself would not use. I build the file with `MakeTable` at a 1024-byte page size and 60 rows so there are several real pages. Counting the rows first confirms the database opens with the store key before I touch anything.

For the access I write five bytes at offset 2046. That covers the last two bytes of the second 1024-byte page and the first three bytes of the third, so one call must update two pages. Reading the same range back through `xRead` checks the layer's own view. The stronger check works on the raw file. I take bytes 1024–2047 and 2048–3071, run each through `DecipherPage` with `Md5(StoreKeyBytes())`, and require that the tail of the second page joined to the head of the third gives the written bytes. That pins down two things. Each page on disk is still one whole enciphered unit under the expected key. The rest of each page survives the merge well enough that the patched bytes sit at the right offsets after deciphering, rather than only appearing correct through the layer's own read path.

Separately, in `KnownAnswers` I move the inline `CodecKey` passed to `XxteaBytes` into a named `key2` constant. This is only for readability, and the expected values stay the same.